When a transfer to or from the device starts and the serial port cannot be opened, the user only sees "Connecting" and waits until they cancel. That happens when the device path is missing, is not a serial port, is held by another program, or the user lacks permission. Instead, the transfer should stop at once and tell the user why the port would not open, in their language, with the remedy where there is one. A missing dialout group membership is the common case on Linux. A port that opens but never answers should still go on to the connecting stage as it does today.

Today Prepare calls link.SetPortOpen(true), sets the baud rate and timings, shows the Connecting text and returns nothing. ReadFromDevice and Write then go straight into Connect, which asks for the version until the device answers or the user cancels. OpenPort already lets a failed open leave the port closed, and its old comment says the next exchange reports it. In practice that exchange is the Connect loop, and it never distinguishes "no port" from "silent device". The user ends up cancelling and gets TransferStatus::Cancelled with an empty message.

The link now records an open failure after a failed OpenPort. It fills in the kind, path, system reason and holder through the byte port's WhyNotOpen, and OpenFailureText turns that record into a Russian or English sentence. I change Prepare to return an optional QString. If the port is still closed after SetPortOpen(true) and the failure kind is not None, Prepare returns the text. Both callers return TransferStatus::PortFailed with that reason before calling Connect. Ending is constructed first, so its cleanup of the link and observer still runs on the early return. I check for Kind::None on purpose: a byte port that cannot explain the failure, through the default WhyNotOpen, falls through to Connect as before rather than showing an empty failure. The language is passed as language == TLanguage::Russian, because OpenFailureText takes a bool.

The callers of ReadFromDevice and Write probably need a look to be sure they display PortFailed with its text. A test should open a link on a nonexistent path and on a directory, start a read, and check that the status is PortFailed, that the message names the path and the reason, and that Connect's polling never starts. A second test should open a real but silent port and confirm it still goes to Connecting.